Three parts of the instance service disagree with each other or with their callers. The instance and the patch removal decide differently whether an rcp home exists, so a removal can hold a home that its instance has dropped, for example at a dangling link. The hotfix check can report a hotfix as applied while the hotfix version lookup finds none. The two-argument install-manifest copy takes the same kind of argument in second place as the three-argument form takes for a file name, so a caller can easily pass the wrong one. All three should agree, and the mix-up should not compile.

The InstanceService constructor keeps the rcp home only when `fs::exists` holds for it, and `fs::exists` follows links. PatchRemove makes the same decision with `fs::entryExists`, which probably tests the entry itself. At a link whose target is gone, the two can disagree: PatchRemove keeps `_pathToRcpHome` and emplaces an instance whose own home is empty. I want one test that both use. I will make it a static member on InstanceService, so that PatchRemove calls exactly what the constructor calls. The header comment will state that links are followed. Patching PatchRemove to call `fs::exists` directly would line the two up today, but they could drift apart again later.

`isHotfixApplied` repeats the lookup. It reads installInfo.plist itself and answers whether any value sits under the hotfix key. `getCurrentHotfixVersion` is meant to treat a record that is not text as no version. A non-text record could therefore count as applied while no version is reported. Defining the check as `getCurrentHotfixVersion().has_value()` removes the copy, and it also covers the missing home and the missing file. I will document that rule in the header.

The two-argument `copyInstallManifest` takes an optional string for the installer root, in the same place where the three-argument form takes the target file name. A call like `copyInstallManifest(src, "x.xml")` compiles and quietly replaces the root. Wrapping the root in a small struct with an explicit constructor means a bare string or nullopt no longer converts. The implementation passes `.path` through. `copyUpdateManifest` has no three-argument form, so it can stay as it is. Callers have to change: the staging test's nullopt call and the full-disk test's lambda. A test should pin down that a dangling link is rejected the same way by both holders, and that a non-text hotfix record makes `isHotfixApplied` false.